Several journal and report dialogs (the period selector, the payment summary, the fee balance and the income/expense balance screens) open their source files with file-wide `using namespace screenui;` and `using namespace journalui;`. Every shared helper they call, such as `attempt`, `makeButton`, `makeEdit` or `listeACocher`, therefore looks local. Readers cannot tell where these come from. A same-named function added to either namespace, or to the global scope, can silently change which one is picked or make a call ambiguous. The files should name each shared helper with its namespace. The screens must behave exactly as they do today.

Today this file pulls `screenui` into global scope at the top. It then defines `namespace journalui` with the period helpers: `periodeParDefaut`, `boutonAnneeScolaire`, `periodeValide`, `exportTermine`, and the ones in its inner anonymous namespace. After closing that namespace, it pulls in `journalui` as well, so that `TSelectDate` can call everything unqualified. That means one translation unit sees two whole helper namespaces flattened into the global one. It also defines helpers of its own that live in one of those namespaces. Anyone reading `attempt(...)` or `codesCoches(...)` inside `TSelectDate::chargerFrais` has to guess which namespace it belongs to.

The real risk is lookup, not style. Names such as `ajouter`, `toutCoche` or `makeEdit` are generic. If either namespace grows a same-named overload, or some global function appears with a matching signature, overload resolution can quietly pick a different function or fail as ambiguous. The fee balance dialog already shows the pattern: it defines local helpers like `caseACocher` and `boutonImprimer` next to these directives. I also see that the income/expense form already calls `journalui::periodeParDefaut` in qualified form, so the code is already mixed.

I'll drop both directives and write the namespace on every call. I considered a short namespace alias, and also using-declarations for just the names each file needs. Both still hide the origin at the call site and leave a list to maintain, and these are only two short namespace names. Full qualification is grep-friendly and needs no upkeep. A few lines will get longer and must be rewrapped, for example the `screenui::makeButton` call in `boutonAnneeScolaire` and the `journalui::ajouter` call in `chargerPortee`. Behaviour stays unchanged.

Inside `namespace journalui`, calls to the namespace's own functions still resolve unqualified, so only the `screenui` ones need a prefix there: `attempt` in `periodeParDefaut`, and `makeButton` and `attempt` in `boutonAnneeScolaire`. Outside it, every `TSelectDate` member that uses a `journalui` helper needs `journalui::`. That covers `periodeParDefaut`, `boutonAnneeScolaire`, `listeACocher`, `toutCocher`, `ajouter`, `codesCoches`, `remplirFrais`, `idsCoches`, `etiquettesCochees`, `toutCoche`, `periodeValide` and `exportTermine`. Every `screenui` call there needs `screenui::`. Argument-dependent lookup won't rescue a missed one, because the arguments are Qt widgets, dates and strings. A forgotten prefix is therefore a compile error, not a silent change in which function gets picked. Names that already live elsewhere, such as `getServerDateTime`, `applicationTitle`, `prompts`, `session`, `choosers::` and `journalvers::`, are probably not in either namespace and should need no change. I'll confirm each one resolves once the directives are gone.

The same treatment has to reach the sibling files that carry the same directives: the payment summary form, the fee balance form with its `TCritereImpression`, and the income/expense parameters form. I should also search the project for any other file that still has `using namespace screenui` or `using namespace journalui` at file scope. Any such file would need the same work.

There is no new behaviour to test. The main check is that everything builds cleanly. The existing dialog tests should still pass without change. Those tests should confirm three things. The object names, such as `BitBtnAnneeScolaire`, `DateEditDu` and `CheckListBoxPortee`, are unchanged. The default period still runs from the Monday of the server's current week up to today. The "Tout Sélectionner" toggles still check and uncheck both lists.